Test conflict handlers have to rebuild each conflict themselves before they can settle it. They pull the source database name out of the source query with a regular expression and pass table, source, destination and query separately. That is fragile and duplicated across several tests. Handlers should settle the conflict straight from what the merge hands them.

Today the handler in tst_KeepReferences::answer matches "FROM `?([^`.]+)`?\\." against c.sourceQuery to get the source database. It then calls resolver.setConflict(c.table, src, dest, c.sourceQuery). That depends on how the query text happens to be formatted. The same extraction appears in the journal tests and is probably still in the reference-merge test, which uses src for its log. The engine now hands out a conflict value: BatchConflicts::settle takes a MergeConflict and calls m_resolver.setConflict(conflict). It seems the harness's Conflict carries that as c.value. So the handler should pass c.value instead of reassembling the parts.

The destinationQuery regex that reads the key stays, because the branching on partType still needs it. dest is still captured by the lambda, but setConflict no longer uses it. I'll leave the capture alone for now. The other test files change to match, and the journal test drops its QRegularExpression include. Whether this file still needs that include should be checked, because the key regex still uses it. The tests should keep answering exactly as before: same replace, skip and new-key choices per table and part type, now driven through the conflict value.